When the main window holds a control disabled even though its feature exists, nothing tells the user why. Examples are the Modify button while the collection has no albums, or Cancel Filter while no filter is set. The button or menu entry is simply grey. Disabled controls should explain themselves in their tooltip. Examples are "Edit Current Entry - the collection has no albums yet: add one with Add CD or Add Other" and "Cancel Filter - no filter is set". Greyed entries in the popup menu should show this reason when the mouse rests on them. Once the control becomes usable again, the tooltip should return to its plain text.

Today FeatureControls::update enables each control when its feature is registered and allowed. It changes the tooltip only for a feature that is not registered, appending the not-available-yet text. A feature that is registered but not allowed keeps its bare tooltip, so the user sees a grey control with no reason. The natural-order button is enabled separately in MainWindow::updateControls and has the same gap. On top of that, QMenu does not show action tooltips by itself, so even a good tooltip on a menu entry would never appear.

I'll keep one reason per feature next to the feature control designs, since the reasons are fixed by feature and not by widget. update can then append "tooltip - reason" when a feature is there but held back. I'll pull the joining rule into a static helper so the not-yet case, the held-back case and the natural-order button all format the same way. An empty base tooltip gives just the reason. A feature the window never holds back gets no reason, so its tooltip stays unchanged. For the menu, I'll override event in the popup menu to answer ToolTip events: it shows the tooltip only for a disabled action under the mouse and hides it otherwise. Enabled entries then stay quiet, as they are now.

The tests should pin the exact tooltip text on ModifyButton before and after the first album is added, which shows the reason is removed again. They should also send a real QHelpEvent to the popped-up menu over the disabled Cancel Filter entry and check QToolTip::text(). That means popping the menu up rather than just emitting aboutToShow, and closing it afterwards.